The window draws its own title area, so there is no system title bar. That leaves the deck's own window buttons as the only way to minimise, maximise, restore and close the window, and they need working back ends in the SDL layer. Double-clicking the caption area should maximise or restore the window, the way a normal title bar does. Maximise has to work even on a bare X server with no window manager: the window should fill the display's usable area and later go back to its earlier place and size. A click that brings the window into focus should also act on what it lands on, as it does on Windows.

The SDL window layer today sets up a hit test, and that test asks whether the window is maximised straight from SDL_GetWindowFlags and SDL_WINDOW_MAXIMIZED. It returns SDL_HITTEST_DRAGGABLE for the caption area and resize results for the borders. Nothing in this file minimises, maximises, restores or closes the window on request. There is also no double-click on the caption, because SDL hands a draggable press to the system and the app never sees a mouse-down there. The Windows back end now offers window_minimise, window_maximise, window_restore, window_maximised and window_request_close through ShowWindow and IsZoomed, and the shared header promises the same calls here.

Minimise and close are simple. Close pushes an SDL_QUIT so it takes the existing close path, and the close hook still gets asked. Maximise is the awkward one. With no window manager, SDL_MaximizeWindow does nothing visible, yet the MAXIMIZED flag can still report true. For that reason I won't trust the flag alone. A window counts as maximised by the window manager only when it has the flag and its size also covers the display's usable bounds, within 2 pixels. window_maximise saves the normal position and size, asks SDL, and marks the request pending with a timestamp. window_pump_events then checks it: if the window manager carried it out, the pending mark clears. If kMaximiseWait (0.25 s) passes first, I move and size the window over SDL_GetDisplayUsableBounds myself and call it emulated. Restore undoes an emulated maximise by putting back the saved size and position, and otherwise leaves the work to SDL_RestoreWindow. The hit test switches to window_maximised(), so an emulated maximise also turns off the resize borders.

For the double-click I know of two ways. I could track mouse-down events, but a draggable area swallows them. Instead I use what SDL does produce. The hit-test callback records the time and point whenever it answers "caption", and an SDL_WINDOWEVENT_HIT_TEST event follows the press. caption_press takes that event's timestamp and accepts it only if the hit test answered no more than 100 ms earlier. It then compares against the previous caption press using kDoubleClickMs (500) and kDoubleClickSlop (4 px). One problem is that a slow frame between the two clicks would stretch the measured gap. On X11 I therefore enable SDL_SYSWMEVENT and take the server's ButtonPress time and coordinates for Button1 whenever one arrived. I use those in place of the ticks, and the whole block sits under SDL_VIDEO_DRIVER_X11, so other drivers fall back to ticks. After a successful double-click I clear the previous press, so a third click starts a new pair instead of toggling again.

Two smaller fixes go in alongside. First, I set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH so a click that brings focus also acts. Second, in window_gui_new_frame I feed ImGui the mouse position from SDL_GetMouseState when our window has mouse focus. On Xvfb driven through XTEST the global mouse state can be stale, and then hover and clicks land in the wrong place.

There are edge cases. SDL_GetWindowDisplayIndex can fail, or the usable bounds can fail; in that case the window is simply not treated as covering the display, and no emulation happens. Calling window_maximise on a window that is already maximised does nothing, so it can't overwrite the saved normal rectangle. Restore clears any pending maximise, so a late timeout can't emulate after the user has already restored.

A test under Xvfb with no window manager should pin down four things. Maximise fills the usable bounds after the wait, and window_maximised reports true. Restore brings back the exact earlier position and size. Two caption presses within 500 ms and 4 px toggle maximise, while presses farther apart in time or space don't. And window_request_close goes through the close hook.